GLib objects across the codebase, such as GLists, GSources and GUris, are freed by hand with explicit unref or free calls. A smart-pointer type for each kind is also redefined in several files. Ownership should be handled the same way everywhere, in one shared place, so that cleanup cannot be forgotten or duplicated as the code changes.

In StatusItem::Create I take the list from gtk_container_get_children and keep it only long enough to read its first element. It goes to app_indicator_set_secondary_activate_target, and after that a manual g_list_free releases it. The call is correct today, but it is the same hand-written cleanup that other spots use for GSource and GUri, and an early return added later would leak the list. I want to hold the list in the shared owning type from base/glib_handles.h. The null check and the use of items->data stay as they are, and the explicit free goes away. The list itself is all that needs freeing, since the children are owned by the menu. A g_list_free_full-style deleter would be wrong here.

The other sites need the same treatment. For idle and timeout sources, the owning pointer replaces the final g_source_unref after g_source_attach. For the tick source I keep g_source_destroy explicit, because the deleter only unrefs. The udev watch keeps its own destroy-then-unref deleter, renamed so it no longer clashes with the shared GSourcePtr. GUriPtr moves into the shared header. There is probably no behaviour to test beyond this. What a test should pin down is that the indicator still gets its secondary target when the menu has items.